A percent-encoded path segment can decode to bytes that are not UTF-8, and the router passes that value to the handler as if it were text. It is then stored under that name and later echoed back in answers that are no longer valid JSON. Such requests should be refused with 422 and a detail, and the file's header comment should say so.

Right now Router::dispatch matches a route and percent-decodes each non-empty segment into a path value. It then checks the body and builds a Call, and no path value is ever tested to be UTF-8. A player name like "%FF" goes through untouched, gets stored, and ends up inside JSON replies, which makes those replies invalid. I want to reject such values before the handler runs, inside the same try block that already turns invalid() into a 422. That way the answer has the same shape as other bad values. I'll loop over values with utf8::is_valid, from base/utf8.h, and do it before check_body so the path error comes first. Checking in each handler or at storage time would spread the rule around, and echoes in other places would still slip past.

The header comment at the top of this file lists the 422 causes, so it has to name non-UTF-8 path values too. Tests should pin down three things. A segment decoding to invalid UTF-8 answers 422 with the "path values must be UTF-8 text" detail and the handler never runs. Valid multi-byte UTF-8 and "%2F" inside a segment still reach the handler unchanged. A non-UTF-8 value on a path that only has routes for other methods still answers 405, because the method check comes first.